When memory runs out while the driver builds a catalog result (for example, SQLGetTypeInfo with SQL_ALL_TYPES), applications should get SQL_ERROR with SQLSTATE S1001. They should not get a crash or a misleading state. Once memory is available again, the same call should succeed and return the full result.

Catalog calls like SQLGetTypeInfo build their result sets from several allocations. An allocation failure partway through does not reliably end up as a clean ODBC diagnostic. It probably escapes as an unhandled failure or gets mapped to a generic state. Each catalog entry point needs a single place that turns a failed allocation into SQL_ERROR with S1001 on the statement. The statement also has to stay usable, so a retry after memory is back works. Mapping at one boundary, rather than checking each allocation site, keeps the handling consistent as the catalog code grows. The test needs a test-only hook in msql that fails the Nth allocation, with kNeverFail restoring normal behaviour. Whether that hook exists yet still needs a look.

The test should walk the failure point upward from 1, resetting the hook after every call. It asserts that each failing attempt returns SQL_ERROR with state S1001, until the call succeeds. A bound of 200 attempts keeps a regression from looping forever. At the end it checks that a failed attempt left no stale partial result behind: the successful call's result should have 3 rows.